When the medical-insurance card reader returns bytes that are not valid GBK, the card text is decoded by quietly dropping those bytes. A field can then come out as different characters from what the card holds. For example, UTF-8 "一" reads as "涓" plus whatever follows. It is still shown and filed as if it were fine. I want bytes that begin no GBK character to stay visible in the decoded text, and not be lost. A card whose field contains such bytes should be refused with a message naming that field, and nothing should be shown or filed.

Today `fromGbk` runs the bytes through iconv. On any invalid or incomplete sequence it skips one byte and carries on. That is fine for general use, and the existing test expects it. For the card buffer it is wrong. `text()` decodes the whole buffer this way, so a bad byte disappears, and its neighbour can pair up with the wrong byte or stand alone. The field still looks like plausible text. Nothing downstream can tell that anything was lost.

I'll keep `fromGbk` as it is and move the iconv loop into a `decodeGbk` helper. The helper reports whether every byte was read. A lead byte cut off by the end (EINVAL with one byte left) does not count against that, because those are simply dropped in both readings. A new `fromGbkMarked` tries the single conversion first and returns it when it was clean. There is one catch: iconv reads a lone 0x80 as the euro sign, which GBK proper lacks, so the presence of U+20AC also forces the slow path. The slow path walks the bytes itself. ASCII, NUL included, passes through. 0x80 and 0xFF become U+FFFD. A lead byte followed by a byte outside the trail range is marked and the next byte is read on its own. For a lead plus trail-range byte, I decode the two bytes and accept them only if `toGbk` gives back exactly those two bytes. Otherwise `fromGbk` would have dropped the lead and returned the trail alone. In that case only the lead is marked, so a following "|" stays a separator and the field count is not disturbed.

Next, `text()` switches to the marked reading. After the field-count check, `readCard` scans each of the seven fields for U+FFFD. It refuses the card with a critical box naming the field, such as 姓名 or 单位名称, and returns before anything is filled in.

Tests should pin down the decoder cases: clean GBK, FF FE, UTF-8 "一", a leading 0x80, FE followed by "|", a truncated trailing lead, and D5 00. An identify test should feed raw bytes into a chosen field through the simulator. It should check the exact prompt, that confirm is disabled, that no name is shown, and that no account row is added.